Today a graph can only be started from the main menu or the tool palette, and it always opens on the document's default category. The categories window and the banks window have no way to chart what is selected in them. A user who has picked a folder, a category, a bank or an account has to reopen the graph editor and choose that same item again. Both windows should offer a graph command that opens the graph editor already set to the selection. The command should be available only when something suitable is selected.

At present the categories window builds two rows of buttons, one below the folder table and one below the category table. Each row has four commands, and the listing command already opens for the folder or the first selected category. The banks window's account row ends with the chequebook button. Neither window can open the graph editor, so the natural fix is to put a graph command next to these existing commands. Each new command should pass the selection into the same graph-opening path the menu uses, probably openGraphiqueWindow, along with a graph mode and an ident.

In the categories window I add a fifth command to each row. GRAPHIQUED: charts the selected folder in kGraphModeDossier. GRAPHIQUE: charts the first selected category in kGraphModePoste, the same "first of several" rule that LISTING_POSTE uses. The button-enabling table follows the same split: the folder command depends on a folder selection and the category command on a category selection. In the banks window, GRAPHIQUE: prefers the single selected account in kGraphModeCompte and falls back to the selected bank in kGraphModeBanque. It beeps when there is no document or neither is selected, and the button is enabled when a bank or an account is selected. I considered two separate buttons for bank and account, but a single button that follows the narrower selection matches how that window's other commands behave.

This test file checks only that the editor receives the right mode and ident. The test records each modal FenEditGraphiqueController that appears, keeping its header's mode and the ident that goes with that mode (dossierID, posteID, banqueID or compteID). It then dismisses the editor with NON:, so no graph window is left open. It selects the first row of both tables in the categories window and runs both commands. Next it opens the banks window, selects the first bank row, and runs GRAPHIQUE:. It expects exactly three editors, in the order folder, category, bank. Each ident must resolve through DOSSIER::dossierWithIdent, POSTE::posteWithIdent or getTool(kToolBanque, …), which shows the ident is real and not a placeholder.

The test needs includes for the two window controllers and for the DOSSIER, POSTE and TOOL model headers. The account branch is probably covered indirectly, and a separate test with an account selected would be worth adding later. The menu-and-palette path is covered by its own test elsewhere.